In a skinned window that can be resized, hovering the bottom-right corner should show the diagonal sizing cursor, even when the pointer is over the skinned bottom bar that fills that area. It should go back to the normal arrow elsewhere, and a window that cannot be resized should never show it. Focusing the OK button should also be safe to ask for at any time: nothing should happen while the window is hidden or the button is disabled. Both behaviours need tests.

The skinned strips (TSkinStrip) that make up the panels, including the bottom bar, are created without mouse tracking. So plain hover moves with no button held probably never give the window a chance to update its cursor while the pointer sits over the bottom bar. That bar covers exactly the corner where a user reaches for the resize grip, so the sizing cursor does not show up where it matters most. I want to turn mouse tracking on in the strip's constructor, with a short comment saying that moves over the strip are meant to reach the window, which decides the cursor. I still need to check that the strip's move handling passes these events on to the window rather than consuming them. That keeps the corner-zone logic in one place, the form, and avoids copying it into every strip.

The test has to pin down three things. A form that is not resizable shows the arrow even in the corner. After SetCanResize(true), a move sent to PanelBottom() at a point in the corner region gives Qt::SizeFDiagCursor. A move back in the middle of the form returns the arrow. I resize to 400 by 300 and call show() first so the panels are laid out for that size. Moves are sent as synthetic QMouseEvent with no buttons, which is why QMouseEvent has to be included.

For FocusOkButton, the edge cases are a form that is not shown yet, where the focus widget should stay null, and a disabled OK button, which must not end up focused. The test waits for the window to become active, then disables the button, calls FocusOkButton and expects it not to have focus. It then re-enables the button and expects FocusOkButton to give it focus.